Replay scripts for the headless runner cannot express mouse-wheel steps, opening an entry from the recent-files menu, or toggling brush interpolation. Scripts should be able to drive all three, so tests can compare scripted runs against the real Qt program's wheel scrolling and zooming.

Today ScriptCommand has a Kind enum that stops at Wait. Its fields are a, b, modifiers, text and answers, with a holding a key code, x, width or milliseconds. The struct has no way to record wheel steps or the mouse keys held with them. I will add Wheel, Option and Recent kinds. Recent reuses a for the entry number, so I am widening that comment. Option also keeps its on/off value in a. For the wheel, a and b hold the point, which fits the existing x and y meaning. I am giving it separate steps and keys fields and not overloading modifiers, because wheel keys are MK_ bits while modifiers holds MOD_ bits.

The parser needs to reject these wheel lines: a point outside the client area, zero steps, steps beyond MAX_WHEEL_STEPS in either direction, and any held key other than Ctrl or Shift. Recent entries are limited to 1 through RECENT_FILE_COUNT. Option lines are allowed before size, like size itself. The runner maps Wheel and Recent to the matching deliver call and Option to setBrushInterpolation. Tests should pin down the exact error messages and the parsed fields.